When the server fails to start, the trace says only "Failed to start server", and the owner has no way to learn why. An address already in use, a bad AllowedClients entry and an unusable TLS key all look the same. Each start failure should carry a readable reason that the owner can fetch. Operators also need SIGHUP to re-read the TLS files and the revocation list without a restart, and connected clients whose certificates are withdrawn should be cut off. The configured client limits and first-message timeout should take effect. The summary of a burst of refusals should be traced.

Today StartServer has three ways to fail: it is already listening, ApplySecurity rejects the settings, or Listen returns an error. Each one writes the same "Failed to start server" line. ApplySecurity does trace its own detail, either the bad allow-list entry or the TLS problem, but it keeps that detail in a local string, so nothing reaches the caller. Only the Listen path adds more, the hex code and SocketErrorText, and even there the address and port never appear in the message. A service that wants to report why it is not up has nothing to show.

I will send every failure through one small helper. It stores the reason in a new member, traces it after the common prefix, and returns false, so each early exit in StartServer stays a single line. ApplySecurity gains an out-parameter for the problem text, built as "AllowedClients: not a network: …" or "TLS: …". It still traces that text itself, so its failure lines do not change. I considered having ApplySecurity fill the member directly, but it is static and is also handy to reason about on its own, so passing a string pointer keeps it that way. The Listen failure builds "cannot listen on address:port: text" and still writes the hex trace as before. StartServer clears the stored reason at entry, which leaves it empty after a successful start, as the accessor comment promises.

For the SIGHUP reload I load fresh server credentials from the current settings and hand them to the socket server to swap. If the new files cannot be loaded, I trace that the files in use stay and return false. When the server is not listening or TLS is off, there is nothing to reload, and it returns false without tracing. Cutting off connected clients whose certificates are now withdrawn belongs in the swap routine in the socket layer, so ReplaceTlsCredentials still needs a look to confirm it does that. It also needs checking that it runs safely on the owner's thread. The revocation list path now goes to CTlsCredentials::Load at start as well, and a small RevocationNote helper adds the list's file to the "TLS on" and "TLS reloaded" lines when one is set.

ApplySecurity is also the natural place to copy MaxClients, MaxClientsPerAddress and FirstMessageSeconds from the settings into the options. Those fields presumably exist already on the options and the settings; I still need to confirm their names and that zero means "no bound". The first-message timeout pairs with marking a connection as proven. The framer callback captures a mutable flag and calls MarkProven on the first complete message, then stops calling it once it returns true. That avoids taking the server's lock on every message. The handler interface also gains OnRefusalBurstEnded, which I implement as a warning with the count of refusals not reported and the reason.

Several other pieces move with this. In the socket layer that means MarkProven, ReplaceTlsCredentials, the new handler method and the options fields. CTlsCredentials::Load needs its revocation-list parameter, and CSecuritySettings needs RevocationList and the three bounds. The signal handler in the service has to call the reload, and the startup code has to report the stored reason.

Tests should pin several things. The stored reason should be the allow-list message for a bad entry and the "cannot listen on host:port:" text when the port is taken. It should be "already listening" on a second start, and empty after a later successful start. A reload with a broken key should return false and keep the old credentials. A reload without TLS should return false. A client sending one full message should be marked proven once and survive the first-message timeout.